The encoder test files each keep their own copy of the same helpers: an 8×8 pixel block type, a random block generator, the six transform mappings that show a tile "seen through" a transform, and a temporary working directory. Every copy has to be kept in sync by hand, and they could drift apart on something as subtle as which pixel transform 5 or 6 reads. I want one shared definition that all the encoder tests use.

This test file defines its own Pixels struct with r, g and b arrays of 64 ints. It also has sourcePixel, which maps block position (r, c) to a tile index for transforms 1–6, plus seenThrough built on top of it and randomPixels. The mv19 test helpers define a matching Block type, their own seenThrough written with a row/column switch, a TempDir class and file readers. The mv18 helpers have yet another seenThrough. The mv19 coder tests have randomBlock, which is the same thing as randomPixels. So the transform definitions exist at least three times. Those definitions are the contract the tile search is tested against, and that is the part that must not diverge.

The definitions here are already the compact form, so I'm moving Pixels, sourcePixel, seenThrough and randomPixels out as they are into a shared testsupport header and pulling them in with using-declarations. That keeps every call site in this file unchanged. The mv18 seenThrough works on its own Block type, so it stays a thin loop over testsupport::sourcePixel. The mv19 tests switch to the shared temporary directory, InTempDir, with TempDir kept as an alias, and to the shared randomPixels. The transform tests across the test files should still pass unchanged; that shows all six mappings kept their meaning. Each argument range, such as 20 to 200, also still has to produce the same values for the same seed.